In the console reference page, the user can pick a different parameter in the spins and then close the window without pressing "Редактировать". That choice is lost without any warning. The close question should be able to say what the spins hold that has not been written into the current row, so that an unsaved pick is noticed before it is discarded.

RowSelect already copies the current grid row into the spins. Nothing goes the other way, though: nothing can tell whether the spins have since moved away from that row's own parameter. I want a const query, pendingPick, that reads the current row's id, group and number through ownCellId and ownCellInt and compares them with the spins. It returns short Russian text such as "ID 12" or "группа 3 и номер 7", and an empty string when nothing differs. Pair lists are skipped because their spins feed rows differently. So is a grid with no current row.

For base-ID tables the row may have id 0. In that case I resolve the id through ConsoleParamLookup from group and number, so a row shown as group and number does not count as a mismatch. Every spin pointer is null-checked. The close-question code elsewhere still needs a look to use this. A test should cover the three cases: spins left on the row give empty text, a changed group or number gives the group-and-number text, and a changed ID on a base-ID table gives the ID text.